The Allegro 5 input handler has two faults around joystick input. If a device's event queue failed to create, starting that device still tries to register its event source with a queue that does not exist. What should happen is that the device simply gets no events, and the queue's own failure log is the only trace.

Separately, the main thread rewrites the joystick count and handles whenever the joystick configuration changes. Meanwhile the joystick queue's thread reads those same values to turn native events into Vorpa events. That is a data race.

Both should be fixed and covered by tests that the ThreadSanitizer build can check.

Each Start*EventHandler currently passes its queue's AllegroQueue() straight to al_register_event_source. A queue whose Create failed, or that has been destroyed, returns null there, so starting it hands Allegro a null queue. I'll route all four devices through one StartDevice helper that registers only when a native queue exists. That is simpler than repeating the check four times, and it keeps the rule in one place.

The joystick side is subtler. PrivateInitializeJoystickInput writes joysticks[slot].joystick, and NumJoysticksInstalled writes num_joysticks, as plain fields. The joystick queue's thread looks handles up while filling an event, so it can read half-updated state. My plan is to collect the handles into a local array, capped at VORPA_JOYSTICK_SLOTS even when al_get_num_joysticks reports more. Then StoreJoystickHandles publishes the count and handles together, and NumJoysticksInstalled goes through StoreJoystickCount. I prefer publishing a finished snapshot to holding a lock around al_reconfigure_joysticks, because the filling thread then probably never waits on reconfiguration. The pluggedin flags are still computed on the main thread from the local handles. How the store functions guard the data, and how the lookup reads it, still needs a look.

The tests need the joystick driver installed. It installs without a display or any joystick. It is never uninstalled, because Allegro's driver leaks its thread on uninstall. The first test destroys the joystick queue, starts the device, and checks that the queue stays null and not Valid. The second test races the two sides. A thread repeatedly fills an axis event for a handle that belongs to no joystick and expects nid -1. The main thread reinitializes joystick input and re-reads the count for at least 200 rounds, and keeps going until there have been 1000 fills, so that both sides really overlap under ThreadSanitizer.